When a stored automatic start is rejected, the login dialog shows why in a single line under the fields. A long message, such as one that includes a file path, gets cut in the middle with an ellipsis. The part the operator most needs, the path or the reason, is then only readable in the tooltip. The whole message should be visible on the dialog, wrapped onto several lines. The dialog should grow to fit it without clipping.

Today `TfrmLogear::FormShow` puts the aviso into `lblAviso` through `elidedText` with `Qt::ElideMiddle` at the label's width. The full text only lives in the tooltip. The dialog is fixed at 410 by 203, or 225 when an aviso exists, so there is room for exactly one line. The elision is the cause of the complaint, and it removes the middle, which is the informative part. I'll turn on word wrap with top-left alignment and set the full text. I'll also compute the needed height from `heightForWidth` at the current width, with a minimum of 18, and size the label and the dialog from that. The new height is 207 plus the label height, so one 18-pixel line still gives 225 as before. One edge case is a path with no spaces, which word wrap can't break. So I'll insert a zero-width space after each '/' in the displayed text only, and leave the tooltip as the raw aviso.

The test in `archivoDeContrasenaRechazado` should pin down three things. First, the displayed text, with zero-width spaces stripped, equals the tooltip line, so nothing is cut. Second, the wrapped bounding rect of that text at the label's width fits inside the label's geometry. Third, the label's box lies inside the dialog's rect. The existing checks that the tooltip is a single line containing the reason still hold.